Today the formula window can only add a new equation. If a teacher selects an equation already on the slide and opens the window, it opens empty, and OK puts a second equation on the slide. The teacher then has to delete the old one and move and resize the new one by hand. Instead, the window should open with the selected equation's formula in the text box. OK should replace that equation where it stands, keeping its scale, and should leave other selected shapes alone. Separately, a formula that cannot be typeset currently shows MathJax's raw English message. That message should become a plain explanation the teacher can act on.

Right now frmGS starts with an empty txtGS whatever is selected, and cmdOK always inserts a fresh shape through the bridge. A test that inserts a formula and then reopens the window would end with two shapes on the slide. Also, when MathJax rejects a formula, the dialog just appends the typesetter's own English text to "公式无法排版：". For a teacher reading a Chinese interface, "Missing superscript or subscript argument" explains nothing. I want a sentence in plain words instead: "某个运算缺少它的内容，请检查括号和运算符后面是否写全。" I'll update that existing test to expect it, and still check that the window stays open and no shape is added.

For reopening, the selection decides. If the selected shape is an equation, its title holds the formula as the teacher typed it, so the window loads that into txtGS. If the selected shape is anything else, such as an oval, nothing is preloaded and OK adds a new equation beside it, so the slide ends with two shapes. An equation whose title was lost still counts as an equation. The window opens empty for it, but OK must still replace it rather than add one. That matters because LibreOffice drops the title when it saves a formula object to .pptx, so this case will really happen.

Replacing means the new shape takes the old one's left and top. The size is the harder part. Copying the old height directly would squash or stretch a formula that has a different natural height. Using the new formula's natural height would undo the teacher's resize. So I keep the enlargement instead: the ratio between the old shape's height and what the typesetter would give at its own size, applied to the new formula's natural height. A lone x comes out at 15. If it was tripled to 45, then x^(2)+y^(2)=r^(2) comes back at 45, the same line height scaled the same way. A fraction after a doubling has to come out at twice the bridge's naturalHeight of "(a+b)/(c-d)". When the title is missing I can't recompute the old formula's natural size, so I still need to decide which factor to fall back on. The test for that case only checks that the shape is replaced.

In the FormulaWindow tests I'll pin down several things: the preloaded text, that exactly one shape remains after OK, that its title is the new formula, and that its left and top are unchanged. I'll check the heights at 15 and 45 and, for the fraction, at twice its natural height within a small tolerance. I'll also cover the untitled equation and the oval. The same behaviour also needs to hold on a live Impress slide and on a deck file where the selected shape is given by name. Those need end-to-end checks elsewhere, and the deck should still pass the schema check afterwards.